Report templates with impossible positions or sizes are not caught before layout. Examples are an item far past the right edge, a position and width at the largest integer, an item left of the margin, a negative section height, or a section taller than the page. The width sum and the shrink-to-fit scaling can then overflow, producing garbage or a runaway layout. Such templates should fail up front with the bad-value error (510), before anything is written or printed. A report that fits its paper only when turned should still be drawn smaller. Separately, a numeric text value too large to hold should show the error mark in totals, not be silently left out.

Today prepare() checks the margins, then takes the widest item as x plus width over all sections and adds the group headers' continued marks. If that exceeds the room, it sets m_scale to room over widest and divides m_bodyHeight by it into an int. Nothing stops x or y from being negative, a width from being huge, or a section height from being negative or larger than the page. With an item near INT_MAX the scale becomes tiny, and dividing the body height by it overflows the int conversion. A section or line that the body cannot hold also gets through, which probably lets pagination misbehave.

I'll check positions and sizes in 64 bits against the paper, the same way the margins are checked. An item may run no further than the paper's long side. That keeps the existing behaviour where a report turned onto narrower paper is scaled down instead of refused. The check fails on a negative x or y, or on a right edge past that side. For the right edge I clamp a negative width to zero, so that a negative width cannot bring the right edge before the item's x. A negative section height fails as well. I also cap the paper's long side at a quarter of the int range, and I refuse the scale if the page width or height divided by it would pass that cap. That way the later int arithmetic has headroom.

Once the scale is fixed, I compute the body height from the unscaled body height divided by the scale, instead of from the truncated int. Then every present section must fit in that height, and every item's y plus one line height must fit too. All of these failures give ErrBadValue with one "does not fit on the page" message. An oversized page gets its own "too large" message. I want a single check against the paper rather than a clamp on widest alone, because clamping would quietly draw nonsense.

In produce(), a string value now records NaN only when vb::Val overflows, so the sums show the mark. Catching vb::Overflow alone means other vb::Error kinds are no longer swallowed at this point, and what their callers do with them still needs a look. The tests should cover each bad template: far right, INT_MAX position and width, width past the paper, before the margin, INT_MAX details height, a header taller than the page, a negative height, and an item below the page. Each should give 510 with no output file and nothing sent to the printer. A turned report should still scale.